The chat window's presenter swallows log write failures silently. If the log file cannot be written, the user is never told, so they may believe the conversation is being saved when it is not. The chat should keep going, but the window needs a way to find out that logging is failing and to see when it recovers on a later exchange. The user should also be able to cut the letter-by-letter reveal short and see the whole reply at once, rather than waiting for the ticks to finish.

Today ChatPresenter keeps a plain LineSink reference for the log. Load and Enter call Append and ignore what it returns, and the header comment says outright that a failed write is ignored. The only way to advance the reveal is Tick, which hands back the next caption until the reveal is complete. Nothing lets the window end the reveal early or ask whether it has ended.

For the log, I wrap the sink in a small private WatchedLog that forwards Append and records whether that last call failed. Load and Enter then need no changes, and LogFailing simply reads the flag. I considered checking the return values inside Load and Enter, but that adds bookkeeping at every call site. The wrapper puts it in one place. The flag means "the last write failed", not "any write failed", so a later successful exchange clears it. With no log at all the sink probably never fails, which still needs a check. For the reveal, FinishReveal calls reveal_.Finish, sets caption_ to the whole text and returns it. Revealed forwards to reveal_.Done. The vector include is there for the wrapper's Append signature.

The tests should pin down several things. LogFailing is false after a normal Load. It is true after Load against a refusing log, and it goes back to false once the log accepts an Enter again. After a couple of ticks, FinishReveal returns the full expected reply, Caption matches it, Revealed becomes true, and the next Tick returns nullopt. The window code will need to use these, probably to show a log-failure notice and to offer a way to skip the reveal.